When a move crosses file systems, the copy is first written into the destination folder under a hidden temporary name and only then given its final name. If the process is killed partway through, for example by SIGKILL or a crash, that half-written temporary file stays behind in the user's folder. The copy's permissions can also end up narrower than the original's, because the process umask trims them. Interrupted moves should leave nothing behind in the destination folder, and a completed copy should carry exactly the original's permission bits and times.

Today `CopyIntoFolder` opens the source with `O_NOFOLLOW`, stats it, and builds a name from `kCopyName` plus the pid. It removes any stale file with that name and arms `RemovedOnTermination`. It then creates the file with `O_CREAT | O_EXCL` using `info.st_mode & 07777` as the mode. Next it copies the bytes, sets times with `futimens`, and calls `fsync`. If copying the bytes, setting the times or flushing fails, it unlinks the name. The termination guard probably only fires on signals the process can catch. A kill it cannot catch still leaves the temporary name in `folder`. The permission bits are also only the ones passed to `openat`, so the umask masks them.

My plan is to write the copy where it has no name at all: an `O_TMPFILE` opened on `folder` itself. A killed process then leaves nothing, and the kernel frees the inode. Linking it afterwards needs either `linkat` with `AT_EMPTY_PATH`, which some kernels restrict to privileged callers, or `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I'll use the `/proc` route and only try `O_TMPFILE` when `/proc/self/fd` is accessible. Otherwise I'd create an unnamed file I could never link. The final name still goes through `PlaceUnderFreeName`, so collision handling stays the same. Many file systems and older kernels reject `O_TMPFILE`. When the descriptor is invalid I fall through to the existing hidden-name path rather than failing the move.

Both paths have to produce the same file, so I'm pulling the bytes, rights, times and flush into one helper, `CopyWhole`. Rights become an explicit `fchmod` with `st_mode & 07777`, which the umask doesn't touch. Because of that, the hidden-name file can be created at 0600. That also keeps a partly written copy from being readable by others while it exists. `fchmod` runs before `futimens`, so it cannot disturb the times that were just set. On the unnamed path, a copy failure just returns a problem, and dropping the descriptor discards the file. I still need to check that `O_TMPFILE` is available from the headers this file already includes. I also need to check what errno reaches `Reason` if the link step fails inside `PlaceUnderFreeName`.

Tests should check several things. Killing the process during a large cross-device copy must leave no new entry in the destination. The copy should keep setuid or group bits and odd modes under a restrictive umask. Access and modification times must be preserved. A destination name that already exists should still get a free alternative. The fallback should be exercised on a file system without `O_TMPFILE`, or with `/proc` unavailable, and the move should still succeed there.